The side windows the main form opens (the planes.dat editor, the string file editor and the night switch), along with the links browser, are ordinary top-level widgets. Pressing Escape in them does nothing, although a dialog closes on Escape. A keyboard user has to reach for the mouse or the window manager to get rid of them. In the string file editor, the per-row action that a right click performs on the strings grid also has no keyboard equivalent. Escape should close each of these windows and leave the main form open, and the context-menu keys (Menu, Shift+F10) should do for the current row what a right click does.

Airgrid, SRForm and Niteform are plain QWidgets with the Qt::Window flag, and frmBrowser is built the same way. None of them is a QDialog, so Escape has no built-in meaning and the key event goes nowhere. SRForm already installs an event filter on the SFG2 viewport to catch mouse clicks and calls editor_.rightClick for a row. A keyboard user who has a current row in SFG2 has no way to trigger that action.

For Escape, I'd add a QShortcut on Qt::Key_Escape in each constructor, owned by the window and connected to QWidget::close. The shortcut's default context is the window, so it fires no matter which child has focus, and the text fields need no per-widget handling. Turning these windows into QDialogs would also give Escape, but it would change their flags and modality for no gain. The browser sets WA_DeleteOnClose, so closing it also deletes it. For the side windows I only need them hidden. The main form has to stay visible either way.

For the context-menu keys, I'd install the existing SRForm filter on SFG2 itself, not only on its viewport, because key events reach the view and not the viewport. In the filter, I'd match Key_Menu, or Key_F10 when the modifiers are exactly ShiftModifier, and act only if SFG2's current index is valid. Then I call editor_.rightClick with that row, refresh, and consume the event. This sits beside the SFG1 byte-key branch that already uses the same editor call/refresh pattern.

For tests, I'd add a data-driven test over the three side windows. It opens each one from its button on the form, finds the visible top-level widget by object name, activates it, and sends Escape to the focus widget. It then checks that the side window is hidden and the form still shown. The browser test activates a fresh browser, sends Escape, and waits on a QPointer until the browser is destroyed. In the string editor test, I'd set the current row and press Menu on one row and Shift+F10 on another. The test checks that SRText then holds that row's text, 99 copies of the row's letter, without any prompt being shown.